When the program's data is appended to an executable as a new section, that section's raw data usually does not start on a 4096-byte page boundary in the file. Wine, and probably other loaders, then cannot map it and instead reads the whole section into memory at startup, so a large container costs its full size in memory and load time. The data should start on a page boundary wherever the layout allows. The sections must stay back to back so a signature's hash still reads them, and the file must stay valid otherwise.

Right now `PeFile::Write` puts the new data at a `rawOffset` that is aligned only to `pe.fileAlignment`. This is either where the rewritten section's data goes or `AlignUp(pe.imageEnd, pe.fileAlignment)`. With the common 512-byte file alignment, that offset rarely falls on a page. A loader that maps sections straight from the file cannot map data that starts mid-page, so it reads everything. With the storage now able to report which stored bytes it has read, so that mapped pages can be dropped, mapping is worth getting right.

I can't just raise the file alignment or leave a gap before the new data. Either would move the sections or leave them no longer back to back, and a signature's hash reads them in sequence. Instead I let the section just before the new data absorb the zero bytes. I grow its SizeOfRawData, at offset 16 of its header, by the padding. The loader maps no more than the virtual size, so this is fine as long as the larger raw size still fits within that section's address range, `AlignUp(s.Extent(), pe.sectionAlignment)`. If `sectionAlignment` is below 4096, the page argument does not hold, so I skip padding. I also skip it when the preceding section has no raw data or does not end exactly at `rawOffset`. When the widened section carries `kSectionInitializedData`, `initializedData` has to grow by the same amount. I still need to check that this value feeds the optional header's size field after my adjustment.

The widened section is the one before `*plan.rewritten`, or the last section when nothing is rewritten. The index is computed as that minus one on a `size_t`. When the rewritten index is 0, or there are no sections, it wraps around, so I only look it up when `widened < pe.sections.size()`. The padding must be added to `rawOffset` before the tree and streamed data are laid out. Then everything that later uses `rawOffset`, the new section header and the data placement, sees the page-aligned value. Those uses probably need a look to confirm that none reads the old offset.

Tests should pin down several things. The new data's raw offset should be a multiple of 4096 when room exists. The previous section's raw size should grow by exactly the padding, and SizeOfInitializedData should follow for initialized-data sections. Nothing should change when the offset is already on a page, when section alignment is small, or when the previous section's range has no room. The rewritten-first-section case must not index out of range, and the written file should still load.